The C++ isl map wrapper cannot insert unconstrained dimensions, fix a dimension to a constant, or take the lexicographic maximum of each input's images. The upcoming MPI distribution and footprint-based storage work needs these map operations, and at present that means falling back to raw isl calls.

Right now `Map` offers rvalue-qualified operations such as `set_dim_name` and `project_out`. Each one hands the owned pointer to `detail::take_unary` together with the isl function, and `DimType` goes through `detail::to_isl`. The distributed-program code will need three more: widening a map's output by one dimension, pinning that dimension to a rank number, and picking each input's lexicographically greatest image. The other operations follow the take-ownership-and-wrap pattern, so I'll add `insert_dims`, `fix_si` and `lexmax` the same way. They wrap `isl_map_insert_dims`, `isl_map_fix_si` and `isl_map_lexmax`, take `&&` and return `Result<Map>`, which keeps error reporting and consumption consistent with the rest. The header gets a one-line comment for each.

isl_map_fix_si takes an int value and counts positions within the given dim type. Errors such as an out-of-range position should come back as Result errors through take_unary. The tests should pin the composition. Inserting one out dimension at 0 and then fixing it to 4 on the fixture map should give `[i] -> [4, i + 1]`. lexmax over a two-dimensional range should pick `[i, 2]` for every i >= 0.